This test file for the copy and rename features does not match the project's configured formatting style. Several calls and brace initializers are wrapped by hand, two adjacent string literals share a line, and a stray blank line sits before a closing brace. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any style check. The file should be laid out exactly as the formatter wants, with no change to what any test does, so that a format pass over it reports nothing to change.

Right now the file compiles and its tests express the intended behaviour, but the layout was done by hand in a few places. Calls such as `testing::EncodePicture(...)`, `ResizeJpegFile(...)` and both `RenameListedFiles(...)` calls break their arguments at points the formatter would not choose. The two `CopyJob` brace initializers are packed differently from how the formatter packs them. There is also an empty line just before the closing brace of `DescriptionWindowLoadsTheFirstDescFileOrEmpties`. Every one of these is whitespace. The goal is to make a format pass over the file a no-op, not to touch any test logic.

The fix I prefer is to run the project's formatter on the file and accept what it produces. The other options are to wrap these regions in formatter-off markers or to adjust the style configuration. Both leave the file inconsistent with its neighbours, and the second would ripple into other files. The odd shapes the formatter picks are not worth special-casing. One `CopyJob` comes out with one field per line. The other comes out as a two-column grid with aligned padding. That difference comes from how the formatter treats each braced list, and it is harmless.

The one place I check carefully is the `UpcaseFileName` expectation with `"gr\xC3\xB6\xC3\x9F" "e"` and `"GR\xC3\x96\xC3\x9F" "E"`. The literals are split on purpose. A hex escape in C++ consumes every following hex digit, and both `e` and `E` are hex digits. Writing `\x9Fe` in a single literal would create one over-long escape instead of the byte 0x9F followed by a letter. The formatter puts each adjacent literal on its own line, which keeps them as separate tokens, so the concatenated bytes stay the same. I must not "tidy" these back into a single literal.

The other byte strings need the same care: the umlaut cases in `DowncaseFileName` and the `"\xC3\x84.jpg"` file names. They should only move between lines and never be edited. The lambda passed to `RenameListedFiles` keeps its body as it is. The designated initializer `{.quality = 90}` and the `.jpeg` member access stay the same and only change position. `ASSERT_TRUE(... .ok)` keeps `.ok` on the call result, so the assertion still checks the resize outcome and not something else.

No other code depends on this file's layout, so nothing elsewhere has to move with it. Other files may get the same formatting pass, but each file stands on its own. If the project has a format check, it should run over the whole tree afterward to confirm nothing else is left.

There is no new behaviour here, so no new test is needed. The existing tests are the check. `BuildCopyName`, the `CopyFolder` fixture tests for resizing, numbering across runs, overwrite handling, non-destructive renames and loading the description window should all build and pass exactly as before. Beyond that, running the formatter a second time on the result should report nothing to change. That confirms the layout is stable and that the string-literal splits survive a round trip.